When a table window that shows its message in place gets focus on its table, a screen reader announces a "layered pane" before the table. Nothing between the table and its window should be announced as the table takes the focus: only unnamed holders and the splitter handle. Screen reader users should land straight on the table, with the message-in-place behaviour unchanged.

Today, when a window keeps its message in place, setParts puts the table and Lbl_Message as pages of a QStackedWidget held in pages_. showMessage switches the current page, and showsMessage compares the current widget with the label. The stacked widget shows up in the accessibility tree with its own role. That is why each focus move into the table is announced as a layered pane. The stacking gives us nothing we need. We only ever show one of two widgets, and plain show and hide can do that.

So I'll swap the stack for a bare QWidget with a zero-margin QVBoxLayout holding both the table and the label. The label starts hidden. showMessage then hides the table and shows the label when the message is non-empty, and does the opposite when it is empty. showsMessage checks that Lbl_Message exists and is not hidden. It uses isHidden, not isVisible, so the answer stays correct before the window is shown. The pages_ member, its forward declaration and the include all go. A test should walk the accessible parents from the table up to the window and require each one to be a Client or Splitter with an empty name. That pins down that no named or layered element comes back.